When the recordings disk refuses a write with "no space", the clip tools always report "Not enough free space on the recordings disk: N MiB needed, M free." That is misleading when the disk still has plenty of bytes free but can hold no more files, for example because it has run out of inodes. The user then sees a "needed" figure smaller than the "free" one and has no idea what to fix. When a new file or a new folder is refused this way, the message should say the disk has no room for more files. The byte-shortage wording should stay for real byte shortages, and the quota wording should not change.

Today `ClipFiles::diskRefusal` checks that the error code is in the generic or system category. For ENOSPC it always returns `notEnoughSpaceFor(neededBytes, folder)`. For EDQUOT it returns the quota sentence, and for anything else it returns nothing. ENOSPC covers two different situations: the disk is short of bytes, or it has bytes to spare but no free file slots. The second is easy to hit when making a folder or creating an empty partial file. In that case "0.1 MiB needed, 5000 MiB free" reads as a contradiction. The existing test always passes 100 bytes needed, and only checks that ENOSPC yields the full-disk prefix.

I want to tell the two apart by comparing the bytes needed with the free space the disk reports for the folder. If the need exceeds what is free, it is a byte shortage and keeps the current wording. Otherwise the refusal is about files, and it gets a fixed sentence: "The recordings disk has no room for more files." I would rather not probe inode counts directly. The free-byte figure is already available, and the question the user needs answered is whether freeing bytes would help. I will move the classification and the statvfs-based `diskSpace` lookup into the lower-level files code as `files::diskRefusalOf` and `files::diskSpace`. That way folder and file creation there can classify refusals the same way, and the clip layer just maps the result onto its three sentences. Quota keeps its own sentence whatever the byte count, because a quota does not show up in any free-space figure.

There are some edge cases. A need of 0, such as an empty file or a folder, should count as "no room for files" rather than a byte shortage. `notEnoughSpaceFor` still clamps the displayed need to at least 1. The free-space lookup climbs to the nearest existing parent when the folder does not exist yet. If it fails, the message falls back to 0 free, and I still need to check what the classification does in that case. Errors outside the errno categories, like a future_errc, must still yield nothing. Separately, the clip's folders are made on demand and must go again when refused, and the stale-folder sweep must not remove a folder that is being made. That locking work is probably done in the same files code.

The test should pass the bytes needed for each case. To force the byte-shortage branch on any real disk I will use 1<<62 bytes, which prints as "4398046511104.0 MiB needed, ". I will use 100 and 0 bytes for the files case on both categories, and check quota with both a small and a huge need. For every non-full-disk outcome the test should assert the exact sentence, not just a prefix. The SCOPED_TRACE should include the byte count so a failure shows which case broke.